The service controller tests and the shared loopback listener setup already zero the web and Java administration ports so that tests running side by side never contend for a fixed port. The UDP beacon port is still left at its default, so parallel test processes can collide on it. The tests should request no fixed beacon port either.

Every test here builds a CPRegistry, points it at a temporary home directory, and calls SetWebPort(0) and SetJavaPort(0). The shared LoopbackListener environment carries a comment saying the same intent: tests run side by side, so no fixed administration ports. The UDP beacon port is not set anywhere in these setups, so it probably falls back to a fixed default. When the controller starts, its beacon can then clash with another test process doing the same thing, which makes failures intermittent.

The fix is to call SetUDPBeaconPort(0) next to the other port settings in all three controller tests and in the loopback environment. I am not adding a helper that sets every administration port at once. That would be tidier, but each test already spells its settings out inline, and one more line in the same place keeps the pattern consistent. I still need to check that the beacon code really treats 0 the same way the web and Java ports do, as either an ephemeral port or disabled. I should also look for any other test that starts the controller without going through these setups.